When a host sends a values text that leaves a parameter out, gives one no value, or gives one something that is not a number, the render still draws. It does not use the parameter's default. An empty text comes back as a blank white frame, and a stroke width of 0 leaves nothing to draw with. Every slider, angle and checkbox parameter a render reads should fall back to its default when it is missing or unreadable. A missing parameter should be logged as a warning.

Today boundedValues() copies the tree and walks its entries. It only rewrites a slider or angle entry whose value parses as a number outside the row's range, or is not-a-number. An entry with no value or with text like "abc" passes through untouched. An id missing from the text never gets an entry at all. Checkboxes are never looked at. The readers then find nothing usable, and the render draws with 0 or false. The tests capture this: an empty text gives a white frame with one "not found" warning per parameter.

I'll turn the loop around so it walks the table's rows rather than the tree's entries. I'll rename the function usableValues() to match its wider job. For each slider, angle or checkbox row I use the first entry for its id, adding one if none exists, since that first entry is what the readers read. Bounded kinds take boundedNumber() of the parsed number, or the row's default if nothing parses. A number already in range and readable as a float stays as written. A checkbox keeps a value only if it reads as a bool, and otherwise gets row.def != 0. I record whether the id was absent before adding the entry, so a missing one gets a warnLog line and a rewrite gets a trace line. Entries with other ids stay as they are.

renderValues' comment and the tests change with it. An empty text should equal the defaults and warn once per parameter. A missing value, "abc", "nan", "2x" or an empty string should each yield the default for every slot. The render-job test should expect the defaults' drawing and not a blank frame.